The pipeline test that checks each record in a verify action gets its own walk only uses plain-text formulas. Seed-combination children now carry formulas joined from shared pieces, so the test should also cover those, including odd joins, to catch any divergence.

Right now the test table in AVerifyActionGivesEachRecordItsOwnWalk holds an empty default formula and plain strings such as "QHZ/5+LH". The seed-combination code builds child formulas as a JoinedText over shared TextPieces with a '-' separator. Elsewhere, finalVerification and planCombinations are moving to fill records in place and step seeds with advance. So joined formulas reach the verify walk more directly, and nothing in this test exercises them. I will add rows whose formula is a JoinedText over one shared pieces object, so the existing checks apply to them as well.

The cases I pick are the awkward ones. Four have fewer picks than the five positions. One piece, "SLH2+QCZ*4+RH-LH", contains the separator itself. One piece is empty, including as the first pick. Another repeats pieces across five picks. The joined text must resolve exactly as the equivalent plain string would. The test probably compares each record's walk against that expectation, so it needs a look to confirm the existing assertions still cover the new rows by index.